Forms built from dialog templates create a widget for every control up front, hidden ones included. Some of those hidden edits, check boxes, buttons and non-editable lists may never be touched. They should cost nothing until code actually needs their widget. Until then, reads and writes through the control access layer should still behave as if the control were there, and code that hooks signals should still reach them once they exist.

Right now ControlAccess keeps only a map from id to QWidget*. control() looks the id up, and hasControl() is just control() != nullptr. That means every control must already exist as a widget when it is registered. I want to also register a pending entry that holds a maker and the values set so far. control() then builds the widget on first call, records the widget, and hands over the caption, the checked state, the list items and selection, and the enabled flag. Because const callers reach control(), both maps become mutable. hasControl() has to count pending entries without building them. I also need a way to ask for a widget without forcing it into existence, and the view's show() uses that to skip unmade controls.

Code like FormController::watchEdits() calls control() just to connect signals, and that would defeat the whole point. So I'm adding whenMade(), which runs a callback at once for a made control or queues it on the pending entry. An unknown id runs nothing. Registering one kind under an id must erase the other kind. Tests should pin down that enable, text and check operations on a pending control leave it unmade, and that the first control() call builds the widget with the stored values applied.